Qt's font dialog offers underline and strike-out but has no way to choose a font colour. The Windows dialog has this, so users of this program cannot set a text colour when they pick a font. Add a labelled, keyboard-reachable colour list with the sixteen Windows colours under German names, next to the effects. A screen reader should announce it as "Farbe". A colour that is not among the sixteen should survive OK unchanged.

Today the header only declares helpers that name the controls of Qt's own font dialog, plus the file-dialog class. There is nothing for colour. Whatever the user picks, the font's colour stays as it was, and the test stub's SchriftWaehlt even documents that "colour and character set stay." I declare a table of the sixteen colours as 0x00BBGGRR values. Where the background list already uses a value, the entry reuses that name so one colour is not called two things. I also add a small class that builds the combo box in the dialog's effects group, found as the parent of the underline and strike-out check boxes. It falls back to the dialog itself if no such group turns up.

The edge case is a starting value outside the table. That can be the system's text colour, with the top byte 0xFF, or an arbitrary value from the settings. For these I append an extra entry, "Systemfarbe" or "Benutzerdefiniert", and Farbe() returns the original value unless the user chooses another entry. The test stub needs a way to return a colour as well. Tests should pin down the seventeen names, the accessible name and buddy label, the keyboard choice of "Rot" giving 0x0000FF, and that unchanged values such as 0x123456 and 0xFF000008 are kept.